Every failed picture load is reported as "not a picture", even when a plug-in claimed the file and said it was damaged or ran out of memory, or when the file is a damaged or oversized BMP. Users and batch runs need the real reason, including out-of-memory.

Today LoadPicture asks the plug-ins, then falls back to ReadWholeFile and DecodeBmp. If that fails, it always records NotPicture. A std::bad_alloc from the plug-in hook is also swallowed with no trace. The plug-in side can now map its result codes to a reason, and DecodeBmp now records its own reason (NotPicture when there is no "BM", otherwise TooLarge, Damaged, or OutOfMemory). So LoadPicture must stop overwriting those reasons.

My plan is to clear the last failure before AskPlugins, so whatever a claiming plug-in leaves is its own. I keep that reason, then default to NotPicture before the BMP attempt. A BMP reason other than NotPicture wins, because the file really is a BMP. When the file is no BMP at all, the plug-in's reason, if any, replaces NotPicture. The bad_alloc catch records OutOfMemory but still returns false, since the BMP reader may still read the file. Whether ReadWholeFile sets a reason of its own still needs a look.

Tests should cover these cases:
- A plug-in reports damage on a non-BMP file, and the result is Damaged.
- A truncated "BM" file keeps the BMP reader's reason.
- No plug-in claims the file and it is not a BMP, and the result is NotPicture.
- A bad_alloc in the plug-in hook, followed by a non-BMP file, yields OutOfMemory.